When a converted copy is written with metadata stripping asked for, some metadata still ends up in the file. WebP output in particular keeps its EXIF and XMP, because the libvips WebP saver writes them even when "strip" is set. So a copy meant to be shared can still carry the camera's serial number, the place where it was taken, or an embedded thumbnail of the uncropped photo. Stripping should remove all of this from every output format, WebP included, and keep only the colour profile so the copy's colours still come out right.

Right now encodeAndWrite leaves stripping entirely to libvips. When strip is true it probably sets the "strip" save option, then calls write_to_buffer, and for JPEG output it afterwards resets the EXIF orientation to 1. That relies on every saver honouring "strip", and the WebP saver does not: EXIF and XMP taken from the image's fields get written anyway. The gap is in the saver, so I also want to clean the picture itself before encoding.

My plan is to take a copy of the image when strip is set and remove every metadata field on it except VIPS_META_ICC_NAME, since the profile is what gives the copy its colours. The copy is important because the fields of a shared picture are not mine to change, and other outputs from the same source may still need them. vips_image_get_fields also lists header fields such as width and bands. Those can't be removed and aren't metadata, so I only remove names for which vips_image_get_typeof is non-zero. The array it returns has to be released with g_strfreev. I could list known metadata names like exif-data and xmp-data, but that would miss keys I don't know about, such as per-tag EXIF fields or other formats' blocks. Removing everything except the profile is the stricter rule.

I don't want to trust the WebP encoder even on a clean image, so after encoding a stripped .webp I'll run the bytes through dropWebpMetadata from the new WebpFile module. It still needs writing. It should remove EXIF and XMP chunks and fix up the VP8X flags and the RIFF size. If it cannot parse the file, it should report failure, and I'll then fail with a message about a malformed file from the WebP encoder rather than write it out. Tests should check that a stripped WebP has no EXIF or XMP chunk but keeps ICCP, that JPEG and TIFF output carry no GPS or serial, that a non-stripped copy keeps its metadata, and that the source image's fields are left unchanged.